Today a blur length of +infinity blurs nothing, just like NaN, zero or a negative length. That is backwards. An infinite length asks for the most blur possible. It should blur as the largest finite length does, for the light, matte and shape blurs, in both the final render and the preview. NaN should still give no blur.

The header comment on blurRadius says that a NaN, infinite, zero or negative length gives 0. The function matches it: it returns 0 when the length is not greater than zero or is infinite. So +infinity is lumped in with the unusable values. I want only NaN, zero and negative lengths to mean no blur. +infinity should become the largest finite double before the multiply. A large radius is already capped at 2^31, so in most cases infinity ends up at that cap. Mapping to the largest finite double rather than returning 2^31 directly keeps a tiny factor such as 1e-300 giving the same result as the largest finite length. It also makes a zero factor still give 0, because infinity times 0 would otherwise be NaN. -infinity stays no blur, since it is not greater than zero.

The comment must now say the new rule, and note that the band margin counts these lengths the same way. Whether that margin code really treats infinity like this still needs a look. Tests should pin down a few things. blurRadius(kInf, 1.0) should be 2^31. blurRadius(kInf, 1e-300) should equal the result for the largest finite double at that factor. blurRadius(kInf, 0.0) should be 0. Rendering each blur at +infinity should match rendering it at the largest finite length, in the final render and in the preview. Rendering at NaN should match no blur. Existing tests that expect infinity to blur nothing need updating.